When an address book has been deleted on the server, some servers (Xandikos, for one) still answer a card listing with a multistatus that names only the book itself as 404 or 410. Today the client reads that answer as an empty book, so a sync would treat every local card as deleted. Listing a missing book should fail with a not-found error instead.

Right now listCards takes any MultistatusAnswer, walks its responses for getetag, and builds the etag map. A response that carries a 404 of its own has no etag, so a listing made only of gone resources yields an empty map. It looks exactly like an empty book. I can't check this by matching the href against the book, because Xandikos writes the href in its own way (an escaped full URL), and isCard's path comparison would not recognise it. A listing only names things that exist, so I key on the shape instead. If every response is 404 or 410 and the listing isn't empty, the book is gone, and I return statusError for the first status.

That status has to be the response's own. A propstat 404 only means a property is missing, not the resource. The parser merges the two into status, so I need a flag for it on MultistatusResponse. The parser sets it when ownStatus is nonzero. An empty listing stays a real empty book. A test should pin down that a 207 with a lone escaped-href 404 response gives DavError::NotFound with "not on the server".